When MoveFile copies a file across file systems, another program can write to the source after it is copied and before it is deleted. Today the move then deletes it anyway, and those new bytes are lost. A source changed after the read should stay as that program wrote it. The move should answer false and leave no copy behind.

A move across file systems goes copy-then-delete. Between the read of the source and its deletion, another program can append to it or rewrite it in place at the same size. The delete then removes content that the copy never held. The same concern runs through the backup routines, the zip series, the chunk restore and the archive move. Those probably share a check that the file is still what was read, and MoveFile should use it too. A check only on the name or the inode is not enough. An in-place rewrite keeps both, so the check probably has to compare size and modification state, or the content, just before the delete. When the source has changed, the copy at the target has to be removed, and the call has to report failure.

The test should use the file-seam hook. At the fsoDelete for the source, it has a second process append to it. The test then checks that MoveFile returns false, that the source reads "movedCHANGED", and that the target does not exist. The hook must be restored afterwards. An in-place rewrite at the same size is the harder case and probably needs a look as well.